Every bench test starts the recovery bench executable by hand with QProcess and repeats the same steps: the argument list, the timeout, waiting, reading stdout and checking the exit code. The copy-with-carving test is one of these. That launch should live in one shared place, so each test only states what it passes and what it checks, and timeout handling stays the same everywhere.

In the carve copy test, a QProcess runs RECOVERY_BENCH_EXE with "copy", the disk, the output folder, "--carve" and "--timeout 120". The test waits 180000 ms, decodes stdout as UTF-8 and checks the exit code. The same pattern sits in the other copy tests with a 240000 ms wait, and in the tree runner, which also now needs a "scan" variant. A shared helper header is the natural fix. It returns whether the process finished, the exit code and the decoded output. That is better than a local lambda in each file, because the timeout policy and the "--timeout 120" default then live in one place.

Here I switch to the shared copy call and pass "--carve" as an extra argument. Then I assert finished, take a const reference to run.out as printed, and keep every regex check as it is. I drop the QProcess include and add the helper's include. The wait on this test is probably now whatever the helper sets for copy, not 180000 ms, so I still need to check that it is long enough for carving. The existing assertions stay; copying four files with matching bytes remains the thing this test pins down.